Code that loads a whole file through File::LoadIntoMemory has to call GetSize() again to learn how many bytes it got. If the file changes size in between, that second answer no longer matches the buffer. Callers need the true count, and an easier way to get the contents.

Right now LoadIntoMemory calls GetSize() once, allocates that many bytes plus two zeros, and reads. It throws when the read comes up short, but the caller never learns the size it used. The XML loader, for example, passes GetSize() to the decoder after loading. A file that grows in the meantime would make the decoder run past the buffer. The XML loader also goes through a dance: a raw pointer, a try/catch that does delete[] and rethrows, then a unique_ptr.

I'll add an optional DWORD* out-parameter, defaulting to nullptr so existing callers still compile, and fill it with the size that was allocated and read. I'll also add LoadIntoString, which does the cleanup once, including on a thrown Exception pointer, and copies exactly that many bytes into a std::string. Embedded zero bytes survive because the string is built from a pointer and a length. The XML loader then decodes bytes.data() and bytes.size(). The existing test should check the reported count instead of GetSize(). A test for LoadIntoString would pin down content containing zero bytes.